Every store item operation comes in two versions: one that shows its own error or stays silent, and an "OrThrow" one. Callers such as the store job runner have to pick between them. Each operation should exist once and report failure by throwing an error that carries what the user should see.

RunStoreJob calls CheckOutOrThrow, UndoCheckoutOrThrow and GetLatestVersionOrThrow. It lets a check-out or undo failure propagate and catches a KovraError from get-latest, storing e.description() in latestFailure. The store is being reduced to one version of each operation. CheckOut, UndoCheckout and GetLatestVersion will throw a StoreItemError, which derives from KovraError and carries the failure text, a title and the store's own error number when it gave one. The OrThrow names go away, so this runner has to call the plain names. Its existing catch of KovraError still matches the new error, so the runner's behaviour should not change.

I could catch the narrower StoreItemError here instead. But catching the base type also keeps any other KovraError from get-latest as a reported "no" rather than a failed job. The tests should pin two things. A blocked working copy during get-latest should leave done true, latestDone false and latestFailure set to the store's text. A failed check-out should still propagate out of the job.